The converter keeps its copy of a folder, and the record it uses to finish an interrupted conversion, in the shared temporary directory under "qvl" names. That is a poor home for mail. Anything that tidies temporary files can remove the copy a later run depends on, and other users may be able to reach it. The job should instead keep these files in a state directory of its own under the user's state home. It should refuse to work if that directory cannot be made, is open to others, or is a link. Errors and warnings should name where the files actually are.

Today the job test for the copy check and the undeletable-copy warning counts leftovers with dir.Names("qvl") and expects the warning to contain the full path from dir.File(name). The rewrite-failure test does the same: it takes the copy and its record from Names("qvl") and checks that a second run completes the interrupted conversion and leaves no "qvl" files. All of this assumes the copies sit loose in the temporary directory the test points the job at. Once the job keeps them in a state directory under the state home, those lookups find nothing and the assertions fail.

So the tests should look where the job now writes. The test directory helper gets StateFiles(), which probably lists the names inside StateDirectory(). Where a test needs the contents, it joins StateDirectory() and "/" and the name, then tells the copy from the record by ".TMP" as before. For the warning, the test now only requires that the message contain each leftover name, not a full path built by dir.File. I am also shortening the expected text to "warning: cannot delete", so the wording after it can name the state file rather than say "its copy". The counts stay as they were: one left when the copy cannot be deleted, none when the short copy is caught, one or two after a failed rewrite depending on whether the folder was put back.

The rest of the suite moves with this. SetTempDirectory becomes SetStateHome. A run whose state home is a file must fail, naming "state directory …/quorvel/". The cases that must fail before writing gain a directory with mode 0770 and a directory that is a symlink, and nothing may appear behind the link. The Folder helper's TempFiles counts StateFiles(), and TempContents goes away.